When the interface state machine enters a state, it resets the sub-state to a bare 0 in several places: the start-up reset, the move into the next state, and the end of the system check. Each step enum also starts at its own literal 0. Nothing ties these zeros together. Every state's first step should be one shared, named starting point, so the starting step cannot quietly drift from the resets.

Today StartupState::reset() and the member initializer set interfaceSubState to 0. Elsewhere, stateNormal's switch to the next state and the end of stateSysCheck also write a literal 0. Meanwhile PollStart, InitAnnounce and CheckStart are each declared as 0 on their own. The switches work only because those values happen to agree. I add one static constexpr FirstStep on StartupState, defined as 0 so behaviour stays the same. I use it in the initializer and in reset(), and have the other files anchor their first enum value to it and reset with it. A per-enum constant would not work, because the code that resets the sub-state is generic and does not know which enum the next state uses.

While touching stateInit, the inline wipe of the command ring moves into CommandRing::clear(). That version resets cmdBufState to CmdIdle instead of 0, which is probably the same value but still needs a check. A test should pin that reset() and each state transition leave the sub-state at the first step of every enum, and that clear() empties the ring.